When the window converts a single OPT file, the progress bar only shows an endless busy animation, because progress is counted in whole files. A large file can take a long time with no sign of how far along it is. With several files, the bar jumps once per file, and Cancel only takes effect between files. Progress should move within each file and show a percentage for a single file, while still reading "N of M files" for several. Files that a cancel leaves unstarted should be reported as not begun, not as failures.

Right now `CreateNewPlan` and `MergePlan` each build a `RunPlan` from `RunStep`s, one per file. `StartRun` hands that plan to `ExecutePlan` on a worker thread. `ExecutePlan` runs the steps in order, checks an `std::atomic<bool>` between steps, and calls `file_done` with the count of finished steps. The bar's range is therefore the file count, and with one file it is 0, which gives the busy bar. The code says so itself: the library does not report progress within a file. Anything finer needs the work itself to report units and to see a stop request while it runs. A per-step function returning a `FileOutcome` cannot do either.

I'll turn the plan into a single callable that takes a `std::stop_token` and a `ReportProgress` callback. The plan also carries `units`, the total work the run can count, and `files`. The window sets the range to `units`. When a run cannot count its work, `units` is 0 and the busy bar remains. The cancel button and the destructor call `stop_.request_stop()` on a fresh `std::stop_source` made for each run. I considered keeping `ExecutePlan` and adding a within-step progress callback to `RunStep`. But then the per-file loop, the cancel checks, and the exception-to-headline mapping stay in this layer, away from the code that actually knows its units. Moving plan building into functions like `ConversionRun` and `MergeRun`, which take `operations_` and the chosen paths, lets them own that loop. The window then only draws. `LocalPath`, `Native` and `Written` go with that code.

The label needs care. With several files, the format should still read "N of M files", but the bar now counts units. I compute `per_file` as `units / max(1, files)` and show `done / per_file`, guarding `per_file` of 0 so nothing divides by zero. With one file, the label is `%p%`. Cancel stays visible only for more than one file. The queued lambda still checks the `QPointer` before touching the bar.

The outcome's shape changes too. `total` and `canceled` go away. `files` holds every file the user chose, and files not begun carry `cancelled`. `Total()` becomes `files.size()`, and `Cancelled()` and `Failures()` are derived from that. `Failures()` skips cancelled files, so `ShowOutcome` can check "no failures, so the user stopped it" before the single-file branch. It also no longer builds its own failure list. The tooltip now always starts with the status text, followed by warnings and failures with their details, instead of falling back to the status text only when empty. `StatusLine` must also stop listing cancelled files as failed.

Because failures now probably come back from the run as message text rather than a live exception, `ConversionHeadline` takes a `QString`. It handles empty text and a case-insensitive "out of memory". It recognises the "offset 0x…: detail" form to rebuild the "not a valid OPT file" sentence, falling back to just the innermost detail if the offset fails to parse. The other file's `Native` moves to the shared local-path header. `error_headline.h` is no longer needed here.

Tests should pin down the following. `Total()` counts cancelled files. `Failures()` and the "failed:" list exclude them, while "canceled before the rest" still appears. `ConversionHeadline` handles "offset 0x59f: …", "Out of memory", and an empty message. The progress label arithmetic should give "N of M files" for several files and a percentage for one, with a units count of 0 leaving the bar busy.